When an addressee has joint names, the name lines carry honorifics of different lengths, and some lines have no honorific at all. The names therefore do not line up with each other, which looks wrong on an envelope or label. Each name line should be filled out so that its honorific part takes as much room as the longest one among the main names and the joint names. This should hold in both the vertical and the horizontal layout. When there are no joint names, the output should stay exactly as it is today.

Today AddJointNames takes only the second name label, the list of joint names and the vertical flag. It appends each joint name on its own line. When NameWithHonorific yields a joined form, that form is used; otherwise the bare name is used, full-width in vertical mode, with '?' replaced by '-'. Nothing accounts for how long each line's honorific is, so the ends of the lines fall in different places. The fix needs the honorific length of every line in the block. That includes the first name (Text1[4] with ComboKeisyou[0]) and the second name (Text1[5] with ComboKeisyou[1]). So the function has to receive the first label and the whole AddressEntry rather than just the joint list. Both callers change to match: the vertical text preparation and the horizontal line preparation in the other file.

I measure a line's honorific part as the joining space plus the full-width honorific, or zero when NameWithHonorific gives nothing. I take the maximum over all lines, then append ideographic spaces to make up each line's shortfall. This keeps every name's characters untouched and only adds trailing filler. It probably relies on the layout aligning lines at their end. I would rather pad than try to reposition text in the measurers. The vertical second label is a special case. Its caption may already hold several lines, because the marker is replaced by an honorific plus "\r\n". So the filler goes before each existing break and also at the end.

Edge cases are handled inside the function. When there are no joint names it returns before padding, which keeps single-name output as it was. Empty captions for name1 or name2 get no filler. A test should cover mixed honorific lengths across the main names and the joint names, a joint name without an honorific, the multi-line vertical second label, and no change when the joint list is empty.